UTF-8 is decoded in two places in the console code, and the two disagree. Keyboard input accepts sequences a strict decoder would refuse. Converting UTF-8 text to code page 437 treats a stray invalid byte as if it were a Latin-1 character, so a broken byte can turn into a real accented letter instead of an unknown one. Both should follow the same strict rules. Bad or cut-off bytes should become nothing on the keyboard and '?' in text. Line feed and the two erase bytes should also be handled the way a PC keyboard expects.

Today the key decoder has its own small UTF-8 reader. A byte from 0x80 up is held only if `utf8_length` says it can lead a sequence. After that, any continuation byte is appended until the expected length is reached, and the code point is built by masking and shifting. The reader only checks that each follower has the continuation bit pattern. It does not look at the value range, so an overlong three-byte form or a four-byte form past the Unicode range is assembled and then looked up. `code_page_key` then searches codes 128 to 255 for that glyph. The conversion in `utf8_to_cp437` uses a separate `next_code_point`, which follows different rules. It never checks continuation bytes. It lets 0xC0 and 0xC1 lead two-byte forms. For a bad lead or a truncated tail, it returns the lead byte itself as a code point. That last rule is the worst one: a lone 0xE9 comes back as U+00E9 and is found in the glyph table, so garbage becomes a valid character.

The root cause is two hand-written decoders with different ideas of "valid". I want one shared decoder. It should report the first sequence of a string as incomplete, complete with its code point, or malformed with a length, and both call sites should use it. The key decoder works a byte at a time, so `take_utf8` can append the new byte to `held_` and ask again. If the sequence is incomplete, it keeps the bytes. If it is complete, it hands the code point to `finish_sequence`. If it is malformed, it clears `held_`. When the new byte is what broke an earlier start, that byte goes back through `take`, because it may be an ASCII key or the lead of the next sequence. A single byte that starts nothing is dropped. That replay cannot loop, because with `held_` empty a bad byte is a one-byte malformed sequence and is dropped. `take` now sends every high byte to `take_utf8` rather than checking `utf8_length` itself. A new comment on `take_utf8` should say that `held_` is empty or a valid partial start.

The reverse lookup from glyph to byte exists twice too: in `code_page_key`, and inline in `utf8_to_cp437`. I will make it one cp437 function that maps printable ASCII to itself and otherwise searches the control and high codes. `code_page_key` then only rejects results below 128. Control-code glyphs like the smiley are not keys, and neither is 127. That matches the old 128-to-255 search. The old `append_utf8` leaves the cp437 file as well, so I need to check that `cp437_to_utf8` still has an encoder, probably from the shared header.

In `utf8_to_cp437`, a complete sequence maps through the lookup, or to '?' if it has no glyph. A malformed one consumes the length the decoder reports and becomes one '?'. An incomplete one at the end of the text consumes the rest as a single '?'. A malformed result with length zero would never advance, so I fall back to the whole remaining text there. I need to confirm what length the decoder reports for malformed input.

While in `take`, I will also tidy the control bytes. Ctrl-C moves to the shared `key_code` names. Only '\r' is Enter, so a line feed (Ctrl-J) now passes through as its own key, code 10, which is probably what a PC program expects for Ctrl+Enter. DEL and BS both produce the backspace key, under the shared names rather than the bare 8. I should check whether anything relied on '\n' meaning Enter here. The stream front end reads bytes itself, so it is probably unaffected.

The tests should pin down these cases. A two-byte accented letter gives its code page key. An overlong or out-of-range form gives no key. A lead byte followed by ASCII yields that ASCII key. A lead byte followed by another lead starts over. A lone continuation byte and 0xC0 are silently dropped. For text, a lone high byte becomes '?' rather than a letter, a cut-off tail becomes exactly one '?', and valid text round-trips through both conversions.